The dial controller has no support for linked icons. The app should download icon images into the "vuzira/images/" folder, read the "IconLinks.plist" list in the ModemList folder, query the icons' dates at start-up, and enable or disable the linked pictures as the connection comes up or drops. That way the bundle's local home page can show current icons.

Right now this controller class ends its public section with the connection-profile members such as askWinOK_ and askWinCancel_. It has nothing for web-linked icons. At the same time the main controller is gaining a local index.html web view that should reload when an icon arrives, so the dial controller needs to produce those icons. I'll declare the entry points here and keep the bodies in their own source file, DialControllerWebLinks.cpp, instead of adding more to the existing dial-controller implementation. That file gets an init routine for the download folder and plist, plus a start-up routine that queries the dates and wires the SetWebLinkImageViewEnabled/Disabled notifications to the connection state.

loadIconImageAccordingProperty takes one QVariantMap entry. I make it Q_INVOKABLE so it can be queued from the download path. Each loaded entry is kept in loadedIconProperties_, and the page side can read them back through a const getter. I still need to check where startWebLinksAtStartUp gets called from. A test should confirm three things: entries accumulate in that list, a missing plist leaves it empty, and the enabled/disabled state follows connect and disconnect.